On GNOME, the app's widgets don't look like a GNOME app. They should use the Adwaita style where it is installed, in its light or dark form to match the desktop, and follow the desktop when it switches. If the user has chosen a Qt style themselves, it should be left alone.

Right now the AppDelegate constructor creates a DesktopAppearance on the session bus. That already reports the portal's dark preference through prefersDark(), and ContentTheme::systemIsDark() acts as the palette fallback when no portal answers. Nothing uses this to pick a widget style, so on GNOME the widgets keep whatever default Qt gives them. I'll put the decision in a small DesktopStyle helper. Its pure choose() takes the desktop string, the available style names, the dark flag and whether the user chose a style, and returns a style name or an empty string. apply() feeds the real environment into choose(). This keeps the tricky parts testable without a display.

In the delegate I'll wrap apply() in a lambda, run it once, and connect it to DesktopAppearance::changed so the style follows the theme live. The test should cover several cases. A plain "GNOME" desktop and a compound "ubuntu:GNOME" one both pick Adwaita, or Adwaita-Dark when dark. If Adwaita isn't installed, if the user chose a style, on KDE, or with an empty desktop, the result should be empty.